The struct that describes each game sheet is called `SheetSpec`, and `renderSheet` names its argument `spec`. That name says little about what the record holds: frame size, frame count, column arrangement, variant flag and drawing routine. It should get a clearer name, with rendered output left exactly as it is.

Today `gameSheets()` returns a static vector of `SheetSpec` records: name, `frameW`, `frameH`, `frames`, `columns`, `variants` and a draw callback. `renderSheet` uses those fields to work out the row count, size the `Image` and place a `Canvas` for each frame. "Spec" is vague. Most of what the record captures is how frames are laid out on the sheet, so I am renaming the type to `SheetLayout`. I am not splitting out the name and draw callback, because every caller reads them together from one record.

This is a pure rename. The header declarations and the definitions of `gameSheets` and `renderSheet` change, and so does every range-for over `gameSheets()`: the loader's `sheet()` cache, `buildDataTree` and `buildContactSheet`. Other references may remain, and the compiler will find them. I am also renaming the `renderSheet` parameter from `spec` to `sheet`. The loader has a function called `sheet`, so I need to check it is not visible where `renderSheet` is defined, to avoid shadowing. The check is that the generated PNGs and contact sheet stay byte-identical.